The exit handlers for the grade code length and admission length entries each carry their own copy of the same steps for a failed length check. Each one shows the message, puts the reset value back into the entry, and keeps the focus there when the check asks for it. Because the two copies can drift apart, a later fix to one entry may quietly miss the other. I want both entries to handle a failed check in one shared way, with no change to what the user sees or to what gets stored.

Today EdtNJCodeLenExit and EdtAdmissionLenExit each run a roster_rules check: CheckGradeCodeLength in the first and CheckAdmissionLength in the second. When the check is not ok, the handler shows check.message through Ask().ShowMessage. If resetTo is set, it writes that value into the entry. If keepFocus is set, it refocuses the entry and returns early. Otherwise it falls through and stores the page value into Session->roster, as gradeCodeLength or admissionLength. The failure handling is the same in both handlers except for the entry widget, so duplication is the only problem here.

I'll move those steps into a file-local static helper. It takes the Prompts object, the QLineEdit and the LengthCheck, and returns whether the value may be taken. It returns true when the check is ok, or when the check failed but did not ask to keep focus. It returns false only after it has refocused the entry. Each handler then stores its value only when the helper returns true. This keeps the early return intact and keeps the two assignments separate. I'd rather not have the helper do the store itself, because that would need a member pointer or a callback for something that is only one line. EdtBJCodeLenExit sits between these handlers and probably has a different shape, so I'll check it before deciding whether it should use the helper too.

I need to keep two edge cases unchanged. First, when the check fails without keepFocus, the reset value is written first and then read back through GradeCodeLengthOnPage or AdmissionLengthOnPage, so the stored value is the reset one. Second, Ask() is now evaluated before the call rather than only on failure, so I'll confirm it has no side effects. A test should cover three cases for each field. An ok check must store the value with no message. A failed check with keepFocus must show the message, reset the entry, keep the old roster value and leave focus on the entry. A failed check without keepFocus must store the reset value.